The same hex-digit parsing routine is copied into three places: the MIDI output code, the config-value reader that extracts a port, and the byte-pair parser. The copies are identical but must be kept in sync by hand, and one carries a comment that contradicts its code. There should be one shared definition, with no change in behaviour.

Today `MidiOut::SendHexString` has its own anonymous-namespace `HexDigit`. The port reader has another `HexDigit`, and the pair parser has `DigitValue`. All three map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. `DigitValue`'s comment says non-digits count as 0, which is wrong, since it returns -1. Every caller already relies on the -1: `SendHexString` and `PortFromValue` stop accumulating on a negative digit, and `PairValue` returns 0 for the whole pair.

I'll put one `HexDigitValue` in a small config/hex.h header and have all three include it. That is better than letting two files call into whichever one happens to own a copy. It must keep the exact -1 contract so none of the callers changes. The `<cctype>` include in midi_out is probably unused once the local helper goes, so I'll drop it. A unit test should cover all three digit ranges, both letter cases, and characters just outside them ('/', ':', '@', 'G', '`', 'g') returning -1.